When the folder dialog is given a start folder written with forward slashes (like "C:/tess/fs/folder") or as a relative path, the start folder is ignored and the dialog opens somewhere else. Users expect these forms to open in the same folder as the full backslash path does.

Today show_dialog passes dialog.directory straight to SHCreateItemFromParsingName. When that fails, the start folder is dropped quietly and the dialog opens anyway. The shell parser only takes full paths in backslash form, so "C:/tess/fs/folder" or a bare "folder" fails and the user lands in whatever default folder the dialog picks. I plan to run the path through GetFullPathNameW first. That call resolves relative names against the current directory and turns forward slashes into backslashes. I prefer this to swapping slashes by hand, because hand-swapping would do nothing for relative paths.

The helper retries with the size GetFullPathNameW reports when MAX_PATH is too small. If the call returns 0, it returns an empty string, and in that case the folder is skipped, which matches the existing "drop and still open" behaviour.

The tests should pin down both forms. The forward-slash case picks "inside-start" and expects the backslash result. The relative case sets the current directory to C:\tess\fs, picks "folder", restores the old directory before checking, and expects the same full path.